Importing a large roster file is slower than it should be. Every line costs fresh strings and freshly formatted timestamps even though most lines in a run share the same moments. I want the roster import to get cheaper per line without changing any stored result. Each row must still get exactly its own name text, trimmed and cut to its field width. Quoted commas, quotes and code page 932 characters whose second byte is 0x5C must come through intact. Given dates must be kept, missing ones must get the time of the run, and the update and access times must agree.

Today each imported row goes through paths that allocate from scratch. ImportMapping::value builds and returns a new string per item, and TypedTable::toRecord builds a new Record and calls toText on every DateTime. Table::storedForm hands back a FieldValue copy. I plan to reuse storage across rows instead. A RecordBuffer keeps its Record and remembers the DateTime behind each timestamp text. A fill method reassigns existing strings in place and reformats a timestamp only when it differs from the previous row's. valueInto clears and refills a caller's string, and storedText returns a view of the trimmed text, using a scratch string only when an Alpha value must be cut or an empty Timestamp needs the DateTime{} text.

Every one of these shortcuts can leak state from one row into the next. That is what the roster test has to pin down. A stale moment cache could carry row 2's date into row 3. So the fourth line repeats the first line's date while the third line differs, and all three must keep their own values. A view into the scratch string could outlive the next cut. So a name over its field's 30 bytes sits between ordinary names, with surrounding spaces that trimming must drop. Lines using ソ, 表 and 能 beside quoted commas and doubled quotes, and a lone backslash, check that in-place assignment and CP932 cutting never split or reinterpret a 0x5C trail byte.

Row 1 gives no date or time. Its AddDateTime must fall between a `before` taken with TruncateToSeconds(DateTime::now()) and an `after` taken once the import returns. Probably the importer substitutes the run's moment for empty timestamps, and that path still needs a look. For every row, UpdDateTime must equal AxsDateTime and lie in the same window. The count of registered rows must be 4, and rows are read back through rosterRow after OpenMeibo.